The parse benchmarks do not answer the question they are there for. The ASCII and non-ASCII cases time the whole crontab parse, which joins a command string. The plain-split yardstick is a separate hand-written loop that fills a fresh vector on every iteration. The gap between them mixes field cutting, string building and allocation, so it says little about what checking a blank's neighbours for non-ASCII text actually costs. I want the tool's field split and a plain split timed under identical conditions, so the difference is only that check. The benchmark's self-check should still confirm the two splits agree on ASCII and differ where an accent follows a blank.

Right now `runParse` builds a `zolvo::LineList` from the text and calls `zolvo::parseCrontab(0, lines, false)` on each iteration. That covers picking the line, cutting it into fields, and joining everything from the sixth field onward into a command string. `BM_plainSplit` is a different thing: its own loop over the ASCII line, pushing `string_view`s into a new vector every time. The two sides differ in allocation, in the work done after cutting, and in the code that does the cutting. The timings are not measuring the one thing I care about, which is the cost of deciding whether a blank separates.

I want both sides to go through the same cutting routine and differ only in that decision. The tool's field split should be reachable on its own, with a callback instead of a container, and built on a general piece-cutter that takes a separator and a predicate for each candidate position. The yardstick then becomes that piece-cutter with a predicate that always says yes. That is a better baseline than keeping the hand loop. Even an equivalent hand loop would differ in code shape and inlining, and that difference would end up in the numbers. The split routine needs to sit in a header this benchmark can include. `parseCrontab` probably builds on it too, but I need to confirm that so the benchmark stays representative of the tool.

The harness is a single template, `runSplit`, that takes the text and a split. Inside the timed loop each field goes to a callback that passes it through `benchmark::DoNotOptimize` and bumps a counter, and the counter is sunk afterwards. That keeps the compiler from dropping the work, and nothing is allocated per iteration. Bytes processed stays the text size times iterations, so throughput is comparable across all three benchmarks. The warm-up call before the loop stays, because the first non-ASCII neighbour may load whatever does the judging, and that is a once-per-run cost. The comment should say "may load what judges it" rather than commit to a specific library. A small `fieldsOf` helper collects fields into a vector, but only for the warm-up and the checks, never inside the timing.

Edge cases matter for the comparison. The old plain loop skipped empty pieces, so runs of blanks and leading or trailing blanks produced no empty fields. If the tool's split does the same, the always-true yardstick has to skip them as well, or the ASCII equality check fails and the yardstick does different work. I need to check that the piece-cutter skips empty pieces. The non-ASCII line must still be exactly as long as the ASCII one, so the byte throughput figures line up.

`linesAreSound` has to check splitting rather than parsing. Both lines are the same size and longer than `lineBytes - 8`. On the ASCII line, the tool's split gives exactly the yardstick's fields. On the non-ASCII line, the tool gives fewer fields than the yardstick finds on the ASCII line, because blanks joined to an accent do not separate. At least one tool field also contains a blank followed by U+0301. That last part is what shows the non-ASCII benchmark really exercises the neighbour check.

A real unit test of the split itself should pin down the same things outside the benchmark. It should cover ASCII agreement with plain splitting, including repeated and edge blanks, and it should check that a blank before a combining mark stays inside its field rather than cutting it.